A plug-in path that turns out to be a named pipe, for example one swapped in after the plug-in search has run, should be refused promptly. The loader must not block waiting for a writer, because a hang there freezes startup instead of just skipping one bad plug-in.

The plug-in search already passes over pipes. But that check happens when the folder is listed, and nothing stops a pipe from taking a plug-in's place between the search and the call to CreateSPI. If the loader opens the path as it is, probably through dlopen or a plain open, a FIFO with no writer can block forever. So the refusal has to live in the load step itself. Filtering harder during the search cannot close the gap, because the file can change after the search. The registry file and the picture loaders have the same exposure, and I want all of them to answer the same way: refuse the pipe, never wait on it.

The test makes a pipe named pipe.spi in a trusted temp directory and expects CreateSPI to return false. Using TrustedTempDir matters, because otherwise the refusal might come from the folder not being trusted rather than from the pipe. A 30-second HangAlarm ends a regression as a failure instead of a stalled suite. The hostile-files fixture already uses the shared HangAlarm and MakePipe in place of its own alarm and mkfifo helper. That shared test support lets this test and the others use HangAlarm and MakePipe.